Drawing a clock set always copies the whole clock area out of the page image, draws into that copy and pastes it back, even when the set only holds digital clock records. The digital case can be drawn straight onto the page, while the copy is only needed so that analogue hands cannot spill past the area. I want digital clocks drawn in place but still kept inside their area and placed relative to it. Analogue clocks should look exactly as they do now, and no output should change.

Today `DrawClockSet` copies `rect` out of `out` before it looks at any record. Every record, both the analogue ones (first byte at least 64) and the digital ones, is drawn onto that copy, and a `drawn` flag decides whether the copy is pasted back once at the end. For analogue records the copy does real work: `DrawClockHand` gets the area image, so anything it draws stays inside the area and its coordinates are relative to it. For digital records the copy only gives two things, a clip to the area and an origin at its top-left corner. A painter on `out` can give both directly with `setClipRect(rect)` and `translate(rect.topLeft())`, without copying pixels back and forth.

So I make the copy local to the analogue branch. It takes a fresh `out.copy(rect)`, draws the three hands onto it and pastes it back at once, with the same source-over `drawImage` as now. The digital branch paints on `out` with the clip and translation. This lets me drop the `drawn` flag and the final paste. A set with several analogue records still works, because each copy is taken from `out` after the earlier records were pasted back, so it includes what they drew. Mixed sets work the same way whatever the order of the records. The clip keeps digit glyphs inside `rect` just as the copy's edges did before, and the fonts, sizes and `NoAntialias` setting stay the same.

A test should render clock sets with only analogue records, only digital records, and a mix, at a fixed `absoluteMs`. It should check that the pixels inside `rect` match the current output and that no pixel outside `rect` changes. A case with `rect` partly off the page image is also worth covering.